The lyric tool commands can destroy data. If the output path names the input file, convert, extract or export overwrite the file they are reading from. Export also writes straight into the output file, so a full disk or a failed write can leave an empty or half-written file where a good one used to be. Outputs should land whole or not at all, and using the input as the output should be refused with a clear message.

Right now exportLyricsCommand opens the output with File::Mode::Create, then writes the text and syncs it. Create truncates the target at once, so if the write or the sync fails, whatever was there before is already gone and a short file is left behind. Nothing compares the output path to the input, so `convert a a` or `export song.mid song.mid` could clobber the source. I plan to write through SafeSave: begin on the target, write into save.file(), then commit. The old output is replaced only once the new one is complete. This matches how the render commands are moving to SafeSave with a temporary name. For the error text I use save.lastErrno() when it is set and fall back to the file's errno when the failure came from the write itself.

The sameFile guard goes first in convertLyrics and extractLyrics, before anything is loaded. In export, the input path is only settled after argument parsing, so the guard goes after the text is built and before anything is written. sameFile should probably resolve links or paths that differ but point to the same file; that still needs a look. The messages say "input" for convert and export and "song" for extract, matching what the user passed. Tests should check three things: same-path runs fail and leave the input byte-identical, a failed commit leaves the previous output intact, and no temporary file is left after success.